The pointer status line in the LOD view is longer and less regular than it needs to be. It mixes semicolons and commas, spells out "delta lambda", and leaves out the blend entirely at the last level. The wanted line is shorter and has the same shape at every pixel, so it is easier to read and easier to parse in tests.

Today PointerStatusText appends "; level N". Only when the level is below maps.lastLevel does it add ", blend X of level N+1". Then it adds "; delta lambda ±x", or a "delta lambda not counted" note when the ideal is covered but lies beyond the levels. Because the blend is conditional, the line's layout depends on where the pointer is. I want every clause joined by commas and the level always followed by its blend, written as "level N blend X". At the last level X is 0.000, since nothing further is mixed in. I'd rather print that zero than drop the field, so the shape stays fixed. The comment just above, and the header comment for PointerStatusText, should describe the blend as the next level's share and name the error as "delta".

The test helper ExpectStatusReads has to follow. It should look for "level N blend" and read the number after "delta " instead of "delta lambda ". It computes the level from an unclamped floor and expects the blend to be lambda minus that level. At the last level the status now prints 0.000, so I should check that the sampled pixels don't sit there, or the expectation will need the clamp too.